ORBY reads its settings file whole at startup, whatever its size. A damaged or runaway ORBY.CFG, for example one of megabytes of well-formed records, is read in full, parsed, and every record applied. Startup is slow, and the next Quit writes the oversized state back out. ORBY only ever writes about a dozen short lines there. A settings file far beyond that should be treated as damaged: the defaults apply, and the next Quit writes a file of the usual size.

In the file services layer, read_file opens the path and hands the descriptor to read_descriptor. That helper appends 64 KiB chunks until read returns 0, with no bound at all. Settings::load_settings currently calls load_record_file, which probably reads the same way, so an enormous ORBY.CFG is read in full. I'll add a bounded read beside read_file. It returns an optional that is empty as soon as the contents would pass max_bytes. read_descriptor takes the limit and checks each chunk against max_bytes minus contents.size(), which cannot underflow because contents never exceeds the limit. read_file passes string's max_size, so its behaviour stays the same and the dereference is always valid.

For regular files I also check fstat's st_size first, so a huge file is refused without reading any of it. If fstat fails or the file isn't regular, the chunked check still applies. Open errors still throw PlatformError, which load_settings already catches. load_settings then calls read_file_up_to with a new largest_file of 64 KiB and hands the text to parse_records; an empty result means it simply returns and the defaults apply. restore_menu_states also needs a change. Taking records one at a time from the front costs a pass per record, so I'll apply them in a single pass and erase them afterwards. The keyboard layout loaded last, named again, is then not reloaded. The test should write roughly 2 MB of valid records and check that the default colours show. It should also check that the file written by the next Quit is small.